The generator header and its tests are out of step with the project's formatting style. Access specifiers are indented by two spaces, and short single-statement ifs and loops are split over two lines. Bring this code into the shared style so that formatting checks stay quiet and diffs stay small, with no change in behaviour.

Generator's header indents its public and private labels by two spaces. The process loop puts `if (stopRequested()) break;` over two lines, and the runParallel call wraps before the job pointer. The MarkingGenerator test file has the same habits in its class labels, its short ifs and for loops, and the packed brace initializers of its band cases. None of this is a bug. It just does not match the formatter configuration the project now uses: flush access modifiers, short statements kept on one line, a wider column limit, and one initializer element per line once a list wraps.

I am only reformatting. Every token stays the same, so the order of begin, the passes and end, the stop check, the kImagerNoThreads branch and the arguments to runParallel are all unchanged. No test needs to change its assertions. The existing generator tests still have to pass unchanged, and that shows nothing has changed in behaviour. Other files in the project probably need the same formatter pass so the style is consistent everywhere.